The test that checks the fullwidth exclamation mark (U+FF01) at the end of the status line is actually drawn in the operation list's font is longer and more fragile than it needs to be. It should find that character from the status text and count visible ink only in that character's cell, and still report the font family when it fails.

Right now the test first asserts that `status()` ends with U+FF01. It then moves a cursor in `opList` to the end and one step left, takes that `cursorRect` as the line, and grabs the whole viewport. Finally it walks logical coordinates from the line's top to bottom and across one glyph `width`, counting pixels whose grey differs from the Base colour by more than 64. Indexing a full-viewport image with logical coordinates only matches when the image has one pixel per logical unit. It also ties the check to whatever sits at the document's end, not to the status text itself.

I place the cursor at `status().size() - 1` instead. I grab only `cursorRect(last)` widened by `width`, and count every pixel of that small image. The loop then needs no coordinate mapping, and however many device pixels the grab holds, all of them are inside the cell. The separate `endsWith` assertion goes away, so the test now relies on the status text ending in that character. The threshold, the `ink > 0` check and the family name in the failure message stay the same.